Several of the LAN and loopback test files each carry their own copy of the same helpers. Each has its own way of building a framed discovery packet, of reading device replies back out of framed bytes, and of checking that two DeviceInfo records agree field by field. These copies already differ slightly from each other, and when one test fails a device comparison, some say only that two values differ, without naming the field. I want the tests to share one version of each of these helpers, so that they all behave the same and failure messages say which field is wrong.

In this simulated-LAN test file, Query and ControlPackage each allocate a buffer of kDatagramBufferSize, call BuildPacket with a NullLog, and EXPECT that the result is zero before returning out.data(). RepliesIn takes framed text, runs it through UnframeText and PlainPackets, and keeps only the packets that ParsePacket classifies as kDeviceReply. The broadcast test then loops over kDeviceFieldCount with FieldAt, one EXPECT_EQ per field. The control-package test has the same BuildPacket boilerplate, and the HTTP relay test has its own SameDevice. So the same logic lives in several places.

I'll use the shared wire helpers instead. FramedPacket(flag, info) builds the framed packet. The control-package test calls it as LanHarness::FramedPacket. DeviceReplies(framed) parses framed bytes. FieldDifference(a, b) returns an empty string when the two records match, and otherwise a description that names the field, as SameDevice did. I'll keep Query, ControlPackage and RepliesIn as one-line wrappers so the test bodies read the same as before. The vector overload of RepliesIn will call DeviceReplies directly. The HTTP relay test uses AsListed without defining it, so that helper now comes from somewhere shared too, probably the wire helpers. In the loopback HTTP test, the fixture moves into a LoopbackSimTest base that owns the receiver, the log, the simulator, Start, Pump and the log queries.

One thing to check: the old helpers asserted that BuildPacket returned zero. The shared FramedPacket needs to keep a check like that, or a packet that fails to build will turn into an empty string and the failure will show up later and be harder to trace. Comparing against "" with EXPECT_EQ prints the differing field on failure, which is better than one failure per field. No new behaviour is under test here. The existing broadcast, control-package and relay tests should pass unchanged, which confirms that the shared helpers match the old local ones.